The main window class carries the whole compose launcher: the mode and signature commands, redirect, the mailto hand-off, and tracking whether the last click landed in the address list. It is bloated and hard to test on its own. The launching logic should live in its own component, with the main window exposing only what a compose window needs. Launching and address-list behaviour must stay the same.

Right now CMain keeps m_lastClickInAddressList and a NoteMousePress method. Its eventFilter calls NoteMousePress on every widget mouse press so that a new mail can take its recipients from the address list when that was the last thing clicked. The header also declares OnComposeCommand, ComposeInMode, OnRedirectMail and the 1262 hand-off handler. I am moving all of that into a launcher owned by a compose-side object. The constructor creates m_composeSide, and CMain keeps CloseComposeWindow, CreateComposeWindow and a composeHost() accessor that compose windows are built against.

The eventFilter still has to feed mouse presses to whatever now holds the click state. So it asks m_composeSide->composeLauncher() for the launcher and forwards the press only when one is returned. I assume that pointer can be null, probably before the launcher is set up, so the null check stays. That leaves the key-press routing and the m_controls press/release handling below it unchanged. Tests need to move with it: the old CMainCompose suite becomes a launcher-controller suite and also covers the mailto hand-off. The compose send tests reach ComposeItemEnv and ComposeAddressDefaults through composeHost(). A test should confirm that a new mail still picks up its recipients from the address list after a click there.